Changing a solid's linear or angular damping on the Bullet backend does not reach the Bullet body when it is set. It waits until the next step, because the simulator runs through every solid before each step to push changed damping. That pass costs time on every step even though damping rarely changes. Until then, anything that reads the body sees stale values. Each solid also allocates its own empty shape and a separately allocated body. Damping should take effect on the body immediately, with no per-step pass over the solids.

Today BulletSolid keeps appliedLinearDamping_ and appliedAngularDamping_, starting at -1, and prepareStep compares them with the layer's values. BulletSimulator::stepEngine calls prepareStep on every solid before stepOnce. The cost is a loop over all solids per step, mostly doing nothing, and a window where the body's damping disagrees with the solid's. Bullet stores damping in the body itself, so nothing needs to be deferred. I will override setLinearDamping and setAngularDamping to hand the value straight to the body through a private applyDamping. That removes prepareStep, the applied-value fields and the loop in stepEngine. The conversion stays the one DirectBulletWorld uses, 1 - exp(-d) as Bullet's factor. The constructor must apply the initial damping passed to Solid, which probably means calling applyDamping once there.

While I am here I will make the btRigidBody a direct member instead of a unique_ptr, so that walking the solids touches the body in the same memory. The per-solid btEmptyShape becomes one shared shape in the simulator, returned by getEmptyShape. That shape has to outlive every body, and solids are probably gone before the simulator's members, but I should check the teardown order. getBody gets const and non-const overloads returning &body_. objectsOf then needs a non-const BulletSolid, because it builds a vector of mutable btCollisionObject pointers. The destructor no longer resets members by hand. The body is removed from the world first, and member order handles the rest.

DirectBulletWorld mirrors the old lazy pattern with its own per-step damping check. Its damping never changes from 0.15, so I will set it once in addBox and drop the per-body fields. A test should change damping between steps and check the body's damping at once. It should also check that the layer and the direct world still produce matching poses.